The public headers currently compile only as C++, because they pull in the C++-only standard headers such as <cstdarg>. C sources and C clients cannot include them. The error-reporting header should work from both C and C++, and C++ callers should still link against the C-named functions.

The header declares Error_error, Error_warn, Error_info, Error_debug and Error_verbose as printf-style variadics. It includes <cstdarg>, which a C compiler does not have. Nothing marks the declarations with C linkage, so a C++ translation unit would look for mangled names. If the implementation becomes C, or is called from C, the header either fails to compile or fails to link. I switch to <stdarg.h>, which both languages accept. I wrap the prototypes in an extern "C" block that is guarded by __cplusplus, so C sees plain declarations and C++ gets C linkage. I leave the __attribute__((format(printf, ...))) annotations as they are, since GCC and Clang accept them in both languages.

The same conversion runs across the other headers. Some of them also need <stdbool.h>, because bool is not built in for C. Others, like ConnectionPool, drop the per-symbol extern "C" and [[noreturn]] in favour of the guarded block and __attribute__((noreturn)). This header has no bool, so it needs only the include swap and the guard. The guard must close before the final #endif. A test should compile a small C file that includes this header and calls each function. It should also link a C++ caller against the same objects, to confirm the symbol names match.